A record that carries CLOB or BLOB values is counted differently from a plain record when it is appended. A plain record is counted before the periodic commit, but a record with large values is counted only after that commit returns. If the commit throws, the reported count comes up one short, and only for large-value records. Appending should keep the same bookkeeping whether or not a record has large values.

Today `ora_table::append_record` has two exits that each repeat the same tail. The plain path runs the insert, increments `count`, bumps `pending_`, and calls `commit()` once `pending_` reaches `commit_interval_`. The large-value path inserts through the rowid statement and writes the values with `lobs_->insert`. It then bumps `pending_` and may commit, and only after that increments `count`. So when `commit()` throws in the large-value path, `count` never includes a row that was already inserted with its values written. The plain path would have counted it. The root cause is the copied tail, whose two copies have drifted apart.

I could just swap the two statements in the large-value tail, but the duplication would still invite the same drift. Instead I'll turn the large-value work into an `else` branch and give both paths one shared tail: increment `count`, then bump `pending_` and commit at the interval, then trace and return. When `lobs_->insert` fails, `take_back_row` runs and the exception is rethrown before the tail, so `count` and `pending_` stay as they were, and the records pending before it stay pending. A test should force a `commit()` failure at the interval boundary on a record with a large value and check that `count` matches the plain-record case. It should also check that a failed value write leaves both `count` and `pending_` untouched.